When the disk fills up while recording to a GSM WAV file, the result is unreliable. A failed append can leave part of a GSM block in the file after the last whole one. The header and the file's length then disagree. If the disk is full before the header can even be written, an empty or useless file is left behind. The recording should end cleanly instead. The header should state only the data a reader can decode. A recording that never stored any data should leave no file at all.

Today CreateGsmWavWriter opens the path with kCreateTruncate, writes a provisional header and seeks to kGsmHeaderBytes. If any of these steps fails, it returns a failed sink, and the file it may already have created stays on disk. LGsmWavFileOutput::Append writes straight through and returns whether the whole count went out. Finish calls FinishWavFile with the data size the caller passes. After a short write, the file can hold a partial block beyond that size, so bytes past the stated data remain.

The shared WAV helpers are being extended for all the writers. FinishWavFile now truncates the file right after the stated data before writing the pad byte. CreateWavFile removes a file whose header could not be written. CloseWavFile removes the file when the writer failed with zero data bytes. I route the GSM writer through CreateWavFile and CloseWavFile rather than keep its own open sequence. The PCM and ACM writers do the same, so all of them behave alike. To delete, the output has to remember its path, so the constructor takes it. Append keeps a sticky failed_ flag: once a write comes up short, later appends do nothing, so no gap can open. Finish passes that flag on. The data size the GSM sink reports probably counts only whole blocks, and the truncation cuts off the partial tail. I should confirm in LGsmWavSink that it stops counting after a failed Append.

Tests should check several cases. A short write mid-recording should leave a file whose data chunk size equals its whole-block bytes, with no trailing bytes beyond the data and its pad. A failure before any data is written should leave no file. The same should hold when the header itself cannot be written. Normal recordings should finish exactly as before.